When the desktop prefers English, or prefers no language we ship, the program loads no catalogue and shows the raw source texts. Plural messages then come out wrong, for example "1 devices". English users should see correct singular and plural forms, just as translated users do.

Today chooseLanguage returns empty in two cases. One is when the first usable desktop language is "C", "en" or an "en_" variant. The other is when nothing in the list matches a shipped catalogue. With an empty result, install() has nothing to load, so the source texts show, and the %n plural forms are never resolved. The fix I want is to ship an English catalogue that holds only plurals, produced with lupdate's -pluralonly. When "en" is among the shipped languages, chooseLanguage returns "en" in both of those empty cases. I'll keep the rule that a later language never takes English's place. Treating English like any other match would let "de" win after "en-US", so instead English stays a short-circuit and simply returns the English catalogue when one is shipped.

If "en" is not shipped, the result stays empty. So the header comments for chooseLanguage, install and language need to say that empty now means no catalogue is installed, not that the texts are English. Callers that read an empty language() as English probably need a look. Tests should pass the shipped list in as a column. They should pin down "en-GB, de-DE", "C" and an unmatched "ja-JP" giving "en" when English is shipped, and "de-DE, en-US" still giving "de". The catalogue check should also run lupdate with -pluralonly for "en".